Filling the country box at startup copies a long country list several times. The string list reallocates as names are added one by one, and then the whole list is copied again into the caller's items. Peak memory roughly doubles for a million names, and stale copies stay behind in the heap. The list should be built and handed over without these extra copies.

Today TStrings has only a copy assignment, and Add appends to records_ (one length prefix plus the text bytes per entry) and to blocks_ without any way to size them up front. GetCountryNames builds a TStringList name by name, so records_ grows through repeated reallocation. It then calls list.Assign(names), which holds the whole list twice at once. I want to add a move assignment and a Reserve. The importer can then sum the name sizes, reserve once, and move the finished list into the caller's list.

The move takes records_ and blocks_ and exchanges count_ with 0. It clears the source explicitly, because a moved-from vector is not guaranteed to be empty. It calls Changed() only on the target. OnChange and the delimiter settings stay each list's own, as in a copy. Self-assignment must be a no-op. Reserve adds textBytes plus two bytes per entry, since names under 16 KiB take a two-byte length. For blocks it reserves (count_ + count) / BlockSize + 1. Tests should check that the moved-to list has the same texts and the source is left empty. They should also check that Reserve changes no contents.